The block walkers for the OCB, E10b and Axe formats call the pace after every single block, even though the pace can name the offset it next wants to be called at. Walks should check with the pace only once a block reaches that offset, so readers can space out progress updates and stop checks without losing an accurate stop offset.

Today WalkOcbBlocks, WalkE10bBlocks and WalkAxeBlocks call pace.reached with the offset after each block, and stop the walk when it returns false. The callbacks in CountOcbBlocks, ReadE10bFile and ReadAxeFile already take a std::uint64_t& second argument, but they ignore it. That argument is where a callback can say when it next wants to be called, and the walkers can read it back through pace.due(). I will guard each reached call with a check that the end of the block is at or past pace.due(). The loop then skips the callback cheaply until the due point comes. When the callback does run, it still stops the walk at a block boundary with the same offset as now.

To keep today's behaviour, each callback sets due to position plus one block (stride for OCB, kBlockSize for E10b and Axe). The next block's end is then always due, and each callback still runs per block. I still need to check what due() returns before the first call. If it starts above the first block's end, the first report would be skipped. Tests should confirm three things: progress and stop work as before, the stopped offset is unchanged, and a pace that sets a later due is not called for the blocks in between. I also want to take the PIECES_DEBUG counter and stderr print out of WalkInPieces, along with the includes that only they used.